The source doesn't follow one consistent layout. Namespace braces sometimes sit on the same line as the namespace. Braced initializer lists have no padding spaces inside the braces. Some statements run past a sensible line width. We want the whole codebase to match the project's formatting style, so that reviews show only real changes and automated format checks pass, with no change in behaviour.

In this mass tolerance source, the `zeq` namespace opens its brace on the same line. The braced initializers have no inner padding: the `QJsonObject` built in `toJson` and the two `Interval<double>` returns in `getBounds` for the Dalton and ppm branches. The fix is purely a style fix: put the namespace brace on its own line and add spaces inside the braces. I leave the logic alone. That includes the lower-bound clamp at 0.0, the ppm upper bound of mass + f·mass/(1−f), and the fallback `Error()`. The same treatment goes across the project: the `Interval` header, the tests, the command-line tool and the long string constants. Over-long statements get wrapped onto continuation lines.

The alternative is hand-editing just the offending spots, which would drift again. Running the formatter over everything keeps it uniform. The risk to watch is anything the formatter could reorder or reinterpret. For example, braces around initializer lists must not change which constructor is picked, so the layout changes should be inert. No new test is needed. The existing tolerance, error and result tests should pass unchanged, which confirms behaviour is untouched.